Across the clsCalc sources and several other classes, each file carries its own small helper that forwards a caught rt::RuntimeError to the global error handler. The helpers are named differently (Melden, Melde, ReportRuntimeError) and differ in signature, and one loader file has its own try/catch wrapper. This duplication is easy to get out of step. Error reporting should go through one shared path, with every call site giving the same module name, procedure name and silent/non-silent behaviour as today.

In this file, an anonymous-namespace helper called Melden takes a procedure name and a RuntimeError. It calls gError->ErrorMsg with the fixed module "clsCalc", silent set to false, and the error's number and description. Punkte_Kopieren, Breite_reduzieren and Links_reduzieren call it from their catch blocks. Punkte_Einfuegen calls it directly with a freshly built errSubscript error when points fall outside the range. The same pattern appears in the sibling clsCalc files, in clsUntergrund with kModul, and in clsSpline, whose version also takes a silent flag. Since the error object already carries its number and description, one Report entry point on gError can take the module, the procedure and the error, with silent defaulting to false.

I replace each Melden call with gError->Report("clsCalc", procedure, e) and delete the local helper. The module and procedure strings stay exactly as they are, because the error log and messages rely on them. Punkte_Einfuegen still reports through the subscript path only when ausserhalb > 0, and it clears punkteKopiert_ first, as it does now. In the other files, the loader wrapper becomes a shared guard that also maps bad_alloc to out-of-memory, and clsSpline's silent "Fit" report passes true explicitly.

A test should check that Report produces the same ErrorMsg call as before: the same module, procedure, number and description, with silent false by default and true only where it is asked for. It should also check that Punkte_Einfuegen with out-of-range points still reports errSubscript under "Punkte_Einfuegen".